Error diffusion is bit-exact between the scalar and vector paths only in the plain case: forward rows with the 8-bit tone. With serpentine rows or linear light, every row still runs through the slow scalar code, so those settings cost much more time than the plain one. I want them to run on the vector paths as well, and the output must stay exactly the same, bit for bit. That includes the edge cases: odd widths, very dark pictures in linear light, and the large errors such pictures carry.

Right now `diffuse` hands every row to `diffuse_row_scalar` when the bands cannot run. The banded code in `diffuse_waiting` only covers the 8-bit tone, through `diffuse_band_avx2` or `diffuse_band_fs_sse2`, and it keeps the rows below as 16-bit values in `band_scratch.below`. Two cases fall outside that. Serpentine rows run in opposite directions, so they do not fit a band of rows stepping in lockstep. Linear light uses white 65535, so its errors outgrow 16 bits. Both cases end up on the one scalar row loop.

I plan two additions. For linear light with AVX2, a band of 8 rows keeps one row per 32-bit lane, with its own rows below in `wide_below` and its own limit, `wide_error_limit`. Once an error reaches that limit, the band falls back to scalar, just as the 16-bit band does. For serpentine rows, and for linear light without AVX2, a one-row path takes the shares to the pixels ahead from tables and adds the shares to the rows below over the whole row at once. Serializing the ahead-chain in the middle of a vector loop seemed worse to me. The chain has to stay sequential anyway, but the spread to the rows below need not be.

Both new paths have to match the scalar reference exactly, and most of the work is in the tests. The `convert` helper has to set `wide_error_limit` along with `error_limit`, or the fallback test would never force the wide band onto its scalar way.

`VectorPathsEqualScalar` should loop over four variants for the diffusion family: serpentine and linear, each on or off. When diffusion is off, the linear flag keeps its old meaning of being tied to density 250. I also want widths 3 and 257, which probably exercise the tails of 8-lane and wider loops.

`LargeErrorsFallBackToScalar` needs a linear case. In linear light, nearly every |e| of a random picture comes near 32767. So I fill rows 20 to 39 with black, and with a limit of 32000 some bands pass while others fall back. Limit 0 still forces every band to scalar.

The one-row path needs a direct test against `diffuse_row_scalar`, with carried-in errors far beyond anything a picture produces. The reach should cover three regimes: within the tables' range of w (-1024 .. 1279), beyond it, and up to 200000000. At that size |e| passes 2^20 and the products pass 2^26, where the vector division stops being exact. e*8 still fits in 32 bits, though. The test runs both directions and both white levels. It compares the first 6 bytes of bits, since 41 pixels fill six bytes, and the two rows below. It does not compare the current row, because the caller zeroes that row right afterwards. I start the bit buffers with different patterns, 0xAA and 0x55, so that bytes left unwritten would show up as a mismatch.